Each table carries its own I/O statistics object, which is threaded through record-file construction, table opening and CDX file construction, and exposed through Table::Stats(). Nothing relies on these counters any more; tests count I/O with a counting file system instead. The per-table stats plumbing and its accessor should go, simplifying constructors and the open path.

Right now Table::Impl owns an IoStats member named stats. It hands that to RecordFile when constructing records and puts it into the OpenRequest that OpenTableFiles receives. Table::Stats() returns it. The CDX index test builds a throwaway xbase::IoStats only to satisfy the CdxFile constructor, while the real measurement goes through test_support::CountingFileSystem. The stats object is threading cost with no consumer, and one counter shared across files is also a less precise measure than counting at the file-system layer. I am removing it rather than making it optional, because an unused optional parameter would keep the same clutter.

In Impl, records becomes default-constructed, and caches still takes records. The stats field leaves OpenRequest, and the order of its remaining fields stays the same. The IoStats parameter leaves the RecordFile and CdxFile constructors, and probably other index-file constructors. Every caller of Table::Stats() and every user of the IoStats type needs a look. That type may be deletable if nothing else uses it. The tests should keep checking I/O through CountingFileSystem, for example that the bounded-cache CDX walk gives the same keys as the large-cache walk.